A container cannot tell when one of its children moves, resizes, or is added or removed unless that child is aligned, so it cannot relayout or track its content. Separately, a control subclass cannot supply a richer action link of its own, because the plain control link is hard-wired. Both are wanted so that derived controls can extend this behaviour.

Today TControl::BoundsChanged tells the parent only when align_ is not alNone, and then only by calling Realign. A parent that cares about every child's extent, probably for something like a scroll range or auto-size, gets nothing for a child positioned by hand. I will keep the Realign call behind the same alignment test and always notify the parent through a new virtual TWinControl::ChildBoundsChanged, passing the child. The base does nothing. InsertControl and RemoveControl also need to call it, with nullptr, since a child arriving or leaving changes the content too. A test should move an unaligned child and check that the parent sees it. It should also check that insert and remove send nullptr.

SetAction builds a TControlActionLink directly with make_unique. A control that shows more of the action, such as a checked state or an image, has no way to substitute its own link. I will route creation through a virtual CreateActionLink that returns the base link by default. Overriding SetAction would mean duplicating its FreeNotification and ActionChange logic. TMenuItem gets the same treatment, which is why TMenuActionLink moves into the header.